When the station command runs with standard output closed, or pointed at something that rejects writes such as /dev/full, it carries on. It opens the ports and starts a production line whose results nobody can see. It should refuse before touching any port. It should report on standard error that standard output is the problem and that no port was opened, and exit with the output-failure code.

At present CliStation::Run goes straight into Prepare, builds the StationView and prints its opening summary. After that it sets up the signal watcher and drives the jigs. Nothing looks at whether standard output is usable. A closed stdout has probably been replaced with /dev/null by main, so writes quietly vanish. A full device fails each write, but the run goes on regardless. I will handle the two cases at two points. The closed case is already known from m_options.stdoutClosed, so Run can fail with kExitOutput before Prepare does anything. The full case only shows up once something is written. So I will check m_view->Failure() just after the first summary line and stop there, before the watcher is created and before any port is used. Both messages have to say "standard output" and "no port was opened" so the operator knows the line never started.

The test is data-driven over the two cases. The closed case uses closeOutput, and the other redirects output to /dev/full. It checks exit code 8, both phrases in stderr, and that the jig got no requests at all.